The docstring for the finder's find_spec method is vague. It says it returns "the spec of a module of the package tree" without saying what kind of object that is. Users reading help() should see plainly that it returns a ModuleSpec, or None for names outside the tree.

The kMethods table registers find_spec with METH_FASTCALL | METH_KEYWORDS. Its docstring starts with a text signature, "find_spec($self, fullname, path=None, target=None, /)", followed by "--" and a blank line, which Python uses for __text_signature__. The summary line after that says "The spec of a module of the package tree". "Spec" is loose wording. Naming ModuleSpec matches what the import machinery expects from a meta path finder and tells the reader the exact return type. I keep "or None for other names" and leave the signature prefix exactly as it is, so introspection stays unaffected. Only the descriptive sentence changes.

The longer string no longer fits on the continuation lines aligned under the call. I reflow the py::method<find_spec> call so its arguments start on their own indented line. The create_module entry keeps its current layout. If a test checks the docstring, it should assert that find_spec.__doc__ mentions ModuleSpec and that inspect.signature still parses the text signature.